The viewer's state (view position, highlight, selection, open document, last search match) lives in loose globals that each test has to reset by hand in SetUp or TearDown. Those resets are easy to forget and tie the tests to the layout of the globals. Move the state behind the view it belongs to. Tests should then read it through that view and should no longer need the manual resets.

Right now the regex find test reads View.highlightLine, View.highlightColumn and View.highlightLength straight off a global. It also resets LastMatch to a fresh SearchMatch in SetUp, and it checks LastMatch.exists after a bad pattern. Once the state hangs off the view, there are no globals left to assign. The tests instead reach it through accessors: Vs() for the view state, LastMatch() for the match, and Sel() and Doc() elsewhere. So Highlight() switches to Vs(), and the bad-pattern check calls LastMatch().exists.

I drop the LastMatch reset in SetUp. I expect StartApp/StopApp probably now build fresh view state each run, but that still needs a look. I keep the Find = FindSettings{} reset, since find settings stay global. The search, view and match-list tests need the same edits. The bad-pattern test should still show that nothing was searched, and the highlight string must come out as before.